When the game-list update request fails, its message goes to standard error through a private helper in that file instead of the platform's debugger output. Failure messages from background requests should all reach the same debug channel, so they can be found in one place.

Right now the game-list update thread's file keeps its own DebugOutput function in an anonymous namespace. A comment says it stands for the Windows build's debugger output, but it writes with fprintf to stderr, and OnRequestFailed sends the failure text through it with a newline appended. So this request reports failures somewhere different from the platform debug output. The main window is also gaining an exit-log request thread, so one shared path will matter more than a copy in each file.

I'll drop the local helper, include the shared platform/winapi/DebugOutput.h, and call OutputDebugStringA(what) directly, the same call a Windows build would use. A per-file stub would just drift again. The new call no longer appends the "\n" the old helper added, so I still need to check how the shared header handles line endings. A test should show that a failed request's text reaches the shared debug output, not stderr.